An open file's sharing mode can't be changed without closing and reopening it, and reopening drops the byte-range locks the handle holds. I want to switch an open file between shared and exclusive in place, keep its locks, and get error 32 when another open conflicts.

Today the only way to change sharing is to close and reopen through OpenDescriptor, and OpenDescriptor starts with Close(). With POSIX fcntl locks that drops every range the descriptor holds, and it opens a window where another process can slip in. So I want a method that works on the existing fd_ instead. Sharing is already expressed as locks on the marker bytes kShareOpenByte and kShareExclusiveByte. Going to Exclusive, I take a read lock on the exclusive byte with SetLock. Then I check OtherHolds on both marker bytes. If anyone else has the file open or also wants exclusive, I release my claim and return 32, leaving share_ untouched. Going back to Shared, I only unlock the exclusive byte. The edge cases are a closed handle, which returns 6, and an unchanged mode, which returns 0 at once.

OtherHolds probably sees only other processes, since fcntl locks are per-process. So a second handle opened in the same process likely needs separate bookkeeping inside those helpers, and that is worth checking. The header needs a declaration with a comment on the return codes. The test should pin down that a conflicting open yields 32 and keeps Shared. After a successful switch, a child's shared open should be refused. And a range locked before two switches must still block a later handle.